Reading the run journal back loads the whole file into memory as bytes and then builds the rows from them, so a large journal is held twice at once. The file-backed journal should be read into rows a block at a time, without ever holding the whole file.

Today ReadStoredJournal calls store.Read into a byte vector and, when the result is Found::Read, hands the bytes to ReadRunJournal. Every store goes through the whole-file path, so the file store holds all the bytes beside the rows parsed from them. I want a virtual JournalStore::ReadJournal that yields a JournalReading directly. Its default body keeps the old behaviour, reading the bytes and parsing them, so stores that can only give bytes, likely including test fakes, need no change. The file store overrides it with a block-wise reader. ReadStoredJournal then only sets stored.found from store.ReadJournal(stored.reading).

Putting the streaming inside the store, rather than giving ReadStoredJournal a byte source, keeps the file handling in the win32 store. The default must leave the reading empty when the result is not Found::Read, the same as before. A test should check that a bytes-only store still gives the same found value and rows through ReadStoredJournal. It should also cover a missing journal and an unreadable one.